Each benchmark program repeats the same block to point the adapter at the simulator's serial line at a given baud with None, 8, 1, run the Connect operation, and report when no modem answers. The copies can drift apart. This setup should live in one shared place.

Right now this benchmark's main sets up the adapter inline. It calls SetPort on the CountingPort, copies the simulator's SlavePath into PortNumber and the baud into BaudRate, and sets Parity to "None", DataBits to "8" and StopBits to "1". It then runs RunConnectOperation and fails with "no modem identified on …" unless the result is CONNECT_IDENTIFIED. Another benchmark does the same with a PosixSerialPort and a hard-coded "115200". I'm moving this into the bench helper source beside ModemSimPath and OpenRawTty. The helper takes the adapter, a SerialPort reference, the path and an int baud, and returns a bool. It takes the port as a reference to the base class so both CountingPort and PosixSerialPort fit, assuming both derive from SerialPort.

The helper still prints the message itself, so each caller only returns 1 on false and the output stays the same. The helper source then needs cstdio and the connect header. For the 115200 caller, std::to_string(115200) gives the same string it hard-coded. A quick check is that both benchmarks still connect to the modem simulator, and that the message still appears when nothing answers.